The translator emits MATLAB structures as fixed generated C++ structs, e.g. C_name_size with members name and size. Structures need to behave like ordinary MATLAB values: start empty, gain fields when assigned, be read through their fields, be displayed, and be checked like other locals. Translated code such as glob should use this.

Today a local structure like s in glob is declared as a C_name_size, and s.name, s.size are plain C++ members. That only works when every field is known up front. It also cuts structures off from the rest of the runtime. argname skips them, with a comment grouping them with scalars. read_check skips them both through datatypes.is_struct and by bailing on any name containing a dot. So an unset structure is never caught. I'd rather make a structure an ordinary M<double>, created as s("s",0,0) like r, with field access going through the runtime's FW for writes and FR for reads.

Because a struct is now just a Mat, read_check must see that the s in FW(s,"name") = ... is written, not read. Otherwise it would flag s as used before it has a value. note_valued must likewise mark s as valued after FW(...) = v, including when nested through SW. The struct-specific exceptions can then go. A test should translate glob and check that r comes out as n+total. It should also check that no undefined-variable check fires on s.